When a loaded state carries a damaged cycle remainder, the PowerPC decrementer threshold can end up below zero. The translator then misbehaves. The enter and dispatch stubs treat that threshold as a real target, so translated blocks can run past the end of the slice, and a slice can fail to end at all. The interpreter never meets such a threshold. The translator should treat it as no threshold, so slices end where they should whether or not the translator is on.

Both the enter stub and the dispatch stub load `decThreshold` sign-extended into RCX. They copy it plus one into a scratch register and use it with R11, the cycles left, to work out the reserve that bounds how far blocks may run. A threshold of INT32_MAX already means "none". A negative one, which only a damaged state's remainder produces, lies behind the slice's start. It makes the reserve negative, which lets blocks overrun the slice. The wait-loop skip ends the slice at zero cycles left, so with a negative threshold it probably never ends it. The C++ budget check in `PowerPCJitRun` has the same flaw. It has to change alongside the stubs, so that only the cycles left bound the budget when the threshold is below zero.

In the stubs I will map a negative threshold to INT32_MAX right after the load and before the +1 copy. A test of the register against itself followed by a conditional move on the sign flag does it without a branch, using a scratch register that is overwritten next anyway (RDX in enter, R10 in dispatch). This puts the fix in one shared helper. A zero threshold must stay as it is, since only values below zero change. A test should load a state with a negative threshold and confirm that the slice ends at its budget, including through the wait-loop skip. Running the fuzz harness with the translator enabled should then show any such derailment as a crash or a slow input.